When a host deletes the outline Gantt chart widget from inside a callback that the chart stack is making into it, the stack's objects are destroyed while their calling frames are still running. Examples are the item manager reporting a change or a controller handling a drag. Deleting the view from such a callback should work without tearing objects out from under those running callers.

Today the destructor detaches the Roles object, so later calls from the stack answer nothing and do nothing. It then lets the widget's members go with it: the item manager, the content, header and chart controllers, the hierarchical behaviour and roles_ itself. If the host deletes the widget from inside a call that one of those objects made, the caller's frame returns into an object that no longer exists. Detaching alone cannot help here, because it protects the callees and not the callers. So Roles will also count the calls under way and expose isDispatching().

While a dispatch is in progress, the destructor copies the shared pointers into a tuple captured by an empty task posted to RunLoop::current(). This keeps the whole stack alive until a later turn of the loop. I hold the members rather than deferring the widget's own deletion, because QWidget still takes its children down after the destructor body. The depth counter has to cover every Roles entry point, including the const ones and the observer callbacks.

A test should delete the widget from inside an item-change callback and from inside a controller drag. It should then check that the callers finish cleanly and that the stack is released after the next loop turn. A plain deletion outside any callback should still release everything at once.